The notification sender takes the whole database store, even though it uses only two narrow jobs: the queue of pending deliveries per channel, and the mark saying an alarm's mail was accepted. The uplink and the alarm logic have the same problem. Because of this, none of them can be built or tested without the full store, and nothing limits them from reaching into tables they have no business touching. The sender should depend only on the delivery queue and the alarm log, with posting, sending, retry and recording working exactly as they do now.

Today Sender holds a Store& and calls into it in a handful of places. post() calls queueEvent, refreshWaiting() calls waitingPerChannel, and sendOne() calls waitingDeliveries and recordAttempt, which covers the delivery queue. The mail path calls one more thing: markMailSent, inside the accepted callback, when an Alarm event carrying an alarmId is handed to the mailer. Nothing else in this file touches the store. So the real dependency is two separate concerns, an outbox of deliveries and an alarm log, hidden behind one wide reference.

The store is being split into focused parts: readings, outbox, alarm log and records. App now passes store_->outbox() and store_->alarmLog() to the sender, and the uplink gets readings and outbox in place of the store. I'll have Sender take an Outbox& and an AlarmLog& as separate constructor arguments and keep them as outbox_ and alarmLog_. Another option would be to keep Store& and call store_.outbox() at each use. That keeps the sender tied to the whole store, though, and a test would still need a full store to build one, so it defeats the purpose. The header has to change with it: it should include the alarm_log and outbox headers in place of store.h, declare the new members, and the constructor comment should say what alarmLog is for.

On the outbox, the waiting-deliveries query is exposed as waiting(channel, limit), so sendOne calls outbox_.waiting(channel.name, merges ? 200 : 1). Everything else keeps its behaviour. Robots still merge up to 200 waiting deliveries into digests and other channels send one at a time. recordAttempt is still called first for ids as Sent or Failed, then for givenUp as GivenUp, but only when the first call did not report an error and givenUp is not empty; that condition stays exactly as it is. markMailSent still gets the same shared optional id and runs only inside the accepted callback. One thing to watch is the order of the constructor arguments, since the new pair comes before the config function. Any other place that builds a Sender, probably tests, has to pass both references.

The edge cases are the ones the code already has. When waiting() returns an error, the "读取待发通知失败" log and its state handling still run. When waitingPerChannel fails, refreshWaiting returns early. Neither path depends on how the store is divided. AlarmLog and Outbox have to refer to the same database as before, so that marking mail sent and recording deliveries land where the existing readers look. How each of them locks the database still needs a look, because the sender's worker thread now calls both.

A test should build a Sender from a real or fake Outbox and AlarmLog with no Store involved. It should post an Alarm event, let the mail channel send with a mailer that accepts, and then check two things: the delivery is recorded as Sent in the outbox, and mail_sent is set in the alarm log for that alarm id. A second case should use a failing mailer. It should check that the delivery is recorded as Failed, that deliveries past the age limit become GivenUp, and that the alarm log is left untouched.